The world's per-frame walk over its links finds every link again by serial, even though handlers rarely add or remove links during a frame. With many linked bodies this adds lookup cost to every frame. The walk should do that only when the list actually changed mid-walk.

Today `moveObjects` takes a snapshot of `serials()` and, for each one, calls `bySerial`. That lookup is probably a search through `links_`. `report` and `signal` also carry the serial and look the link up again after every signal. All of this guards against handlers that link, unlink or remove bodies during the walk. But in the usual case nothing moves, and the lookups are wasted. I'll give `CWorldLinks` a `version_` counter that `add` and `remove` bump, plus an indexed `at`. While the version still equals the value taken at the start of the walk, `links_[i]` is the link with `serials[i]`, because only add and remove change the list. Once it moves, the walk falls back to `bySerial`. `forget` still needs a look to confirm it never erases or reorders entries. If it does, it must bump the version as well. `report` and `signal` then pass the link pointer, and `signal` returns null when the link or its target is gone.

A test should pin down that a handler which unlinks a later body, or links a new one, mid-walk still lets the walk skip the gone link, visit the rest, and not visit the new one.